Decoding position lines spends too much time finding the comma-separated fields. Each line is scanned sixteen bytes at a time, with a branch taken for every comma found, until the fifteen commas a position needs are located. Consecutive lines from one receiver almost always put their leading commas in the same places, yet every line is located from scratch. I want field location to get cheaper for this common case without any change in results. Every line must still decode exactly as it would on its own, whatever line came before it, including odd or malformed layouts.

Today `positionFields` takes the text from the fifth character (up to 255 bytes). It walks it in 16-byte steps with `byteMask16` and peels one comma per iteration, stopping once it has `Needed` = 15 commas. The inner loop branches on each mask bit and on the running count. Lines differ only slightly in where their commas fall, so the predictor keeps missing on these branches even though the layout barely changes. The type, IDs, Mode-S ID, dates and times are fixed width, so the first 64 bytes of successive position lines nearly always carry commas in identical places.

So I'll keep a small per-decoder memory, a `CommaLayout` held as `m_layout` in `Decoder`. It stores the comma offsets found in the head of the last line, the head mask restricted to bits up to the last of them, and that span. For a new line I take one 64-byte comma mask. If masking it with the remembered span gives the remembered mask, the commas in that span are exactly where they were, and I copy the offsets. Otherwise I list them from the mask and remember the new layout. I don't want the branchy loop here either, so `listCommas` runs a fixed number of steps. It writes `from + countr_zero(m)` unconditionally and advances `found` by `m != 0`. Because the count is set by the line's layout, that is all the predictor has to learn. When the mask is exhausted, the write lands at an index below `Needed` that is either overwritten later or ignored, and `comma` has room for `Needed + 1`.

Commas past the remembered span are picked up by one more 64-byte mask starting just after the last head comma. Anything beyond that falls back to the old 16-byte loop. When the head has no commas at all, `found` stays 0 and the fallback starts at byte 64, which is correct because bytes 0 to 63 held none. Edge cases need care. If the last comma sits at byte 63, `2 << 63` would overflow its meaning, so the span becomes all ones. An empty line gives a zero head. A head with more than 15 commas is capped at `Needed`, so the span ends at the fifteenth. I'm assuming `byteMask64` stops at the end pointer the way `byteMask16` does, and that calling it with the two-character form matches the existing helper; I'll check. The field lambda's local `from` would shadow the new outer one, so it becomes `start`. I also need `<bit>` for `countr_zero`.

A per-line cache is a hidden state that can leak between lines. The rule is that a match must prove identity. Comparing only within the span means every remembered comma is present and no extra comma lies before the last one. Commas after the span are never taken from memory.

The test should decode every ordered pair of lines through one decoder. It should compare the counters, sink records, coverage table and contact with decoding each line in a fresh decoder. The lines should mix the existing cases with trailing commas, one byte shifted, short dates giving eleven head commas, the tenth comma at byte 63 and just after it, and fields 13 and 14 pushed past the second window.